The gamma measurement window does not come back to the layout it first shows. Its size at load is taken before the window has a frame, while sizes set later count the frame, so after a graph or chart view closes, or a run stops, the window can end up a different size and cut off its bottom buttons. The data log view sizes itself from one fixed line, so a longer line later in the log, such as a run's summary, gets cut off. The window can also grow wider than the screen. Each view should return to the first layout, the log should fit its longest line up to the screen's width, and the chart view should have nothing overlapping.

Today the window's sizes are read and written with the twips helpers on the outer widget. Form_Load calls SetTwips for Height and Width and records HeightOf(this) in geometryAtLoad. When that runs the window has no frame yet, so the recorded numbers leave the frame out. Once the window is shown, HeightOf(this) probably counts the frame, so Form_Resize compares a framed height against an unframed baseline. That mismatch would explain why closing a view or stopping a run does not land on the first size. I want all size rules to work on the window's inside. The production side gets WindowWidth and WindowHeight, which subtract the frame from WidthOf and HeightOf. SetWindowWidth and SetWindowHeight add the frame back before calling SetTwips. A number recorded at load then means the same thing as every size set later.

The tests should go through the same accessors. Every QCOMPARE on WidthOf(win.get()) against 9615 becomes w().WindowWidth() against 9615.0. Otherwise the tests would check the outer size while the rules work on the inside, and the two would disagree by the frame on any platform that draws one. This covers the data log checks, the large target check after mnuCloseGraph, and the check at the end of loading.

The data log's width should follow its longest line, not a fixed one, and it should stop at the screen. The limit is the screen's available width less the frame, in twips. AvailableWidth does that in the form. The test works the same figure out by itself from availableGeometry and frameGeometry, times 15, so it does not just copy the form's answer. The existing expectations become a minimum of the wanted width and that limit. I add two cases. The first is a realistic run where a long summary line sits near the end. Here I check that the window stays inside the screen and is close to the wanted width. When the line fits, its advance in the list's font must be under the viewport's width. The second is a 400-character line, where the window should stop at the screen's edge within 15 twips.

Those checks mean nothing if the test screen is narrower than the log view needs. The offscreen platform's default screen size is probably not something to rely on. So I replace QTEST_MAIN with a main that writes a screen config of 1600 by 1000 at 96 dpi with dpr 1 into a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen with that configfile before building the QApplication, then runs qExec. That way the summary line can fit, and the screen-edge case still applies.

I also add a new test for the first layout. It records size() after load, then runs the algorithm test's fixed data through btnTestGamma_Click. It opens and closes the Y/xy graphs and then the gamut chart, and finally calls StopGammaTest. After each step size() must equal the first size, and btnClose and btnShowData must lie fully inside the height. A resize 100 pixels taller must snap back. This pins down the frame fix and the view-closing paths together.

Finally, the overlap test gains a "chart" view for modes 0 and 2. Mode 1 is the intensity test, which has no chart. The chart covers the controls below the scroll bar on purpose, so picCIE2 is listed as a backdrop. btnCloseGraph must still not intersect it, and eGammaView must be 7. ChartViewHeight on the form side makes room for the whole square chart below the scroll bar.